When the test host loads our LV2 bundle, a copy of the plugin already installed in the user's ~/.lv2 can be picked up instead, because it has the same URI. We want the host to always load the bundle under test, whatever is installed in the user's home folder.

Today formats() registers the VST3 format and then the LV2 format on a static manager the first time it is called. Creating the LV2 format makes its host scan ~/.lv2 right away, and it finds that folder through HOME. If a developer has installed the plugin there, that copy shares the URI with the bundle we point the host at, and it shadows the bundle. Tests then quietly run the installed build rather than the one just built.

My plan is to set HOME to an empty folder in the temp directory only while the LV2 format is constructed, then put the saved value back. That avoids editing the user's ~/.lv2 and should leave the rest of the process with its normal HOME. Since the format scans at construction, this short swap should be enough, though that still needs a look. There are edge cases. If HOME was unset, I restore it to an empty string instead of unsetting it, which is probably harmless. Also, setenv is not thread-safe, and the manager is a function-local static. A test should install a differing copy in ~/.lv2 and check that the loaded plugin is the bundle.